The first navigation entry (1000) still opens the blank placeholder page captioned with its ID. It should open the real employee table page, which can be sorted by column and has checkable, editable rows. That way the demo's first page shows actual content instead of a stub.

Right now the NAVPages table maps 1000 to NewPage<TSubBaseFrameN>. That is the generic blank frame every unbuilt entry falls back to, and it only shows its caption. The employee table frame, TSubBaseFrame1 from app/frmSub1.h, is now ready, so entry 1000 should construct that instead. The table already does this for 1001 with TSubBaseFrame2. I swap the factory and add the include. I leave the other entries on the blank page, and the false flag for 1000 stays as it is. I'm not adding any special-case dispatch, because the table-driven lookup is the pattern the code already uses.

Other places have to follow. The pages test currently casts the made page to TSubBaseFrameN and checks the caption "功能ID=1000". It should assert that the page is a TSubBaseFrame1. The blank-page numbering checks probably need a look, since 1000 no longer counts as a blank page. The tour gains a stop that sorts, checks rows and opens an editor. A benchmark sorts the 58 rows by salary and checks that the row count survives. The check-box and sort-arrow images the tree needs come from the image helpers.